Logging a plain single-line ASCII message, which is almost every message, makes the handler walk the text twice: once while copying it into the output line and again afterwards to look for line breaks that it never finds. That second pass is wasted work on the hottest path of the message handler. Such lines should be finished as soon as they are copied. Output must not change: multi-line text, trailing '\r' or '\n', empty messages and non-ASCII text must come out exactly as they do today, whatever the text's length.

Today `putAscii` copies an ASCII message straight into the output, eight UTF-16 units at a time under SSE2 and one at a time for the tail, and returns only a bool: ASCII or not. `appendLine` then resizes `out` and, as far as I can tell, goes on to treat the text generically, probably scanning it for '\n' or '\r' to split lines and prefix each one. For the common case of one plain line that scan reads every character a second time and finds nothing. I want the copy to report whether it saw a break, so that `appendLine` can return right after the resize when it saw none.

Finding breaks during the copy costs almost nothing, because each vector is already in a register. I compare it against splatted '\n' and '\r', OR the two masks into an accumulator, and test the accumulator once with `_mm_movemask_epi8` after the loop rather than branching per block. The scalar tail folds its own checks into the same flag. A bool can no longer carry three outcomes, so the function returns a small enum: not ASCII, ASCII, or ASCII with breaks. Searching the copied bytes afterwards with `memchr` would only move the second pass elsewhere, and `QString::contains` would do the same. The early return is skipped for an empty message, so empty text still goes down the existing path and keeps whatever output it gets today. Text with breaks and non-ASCII text also keep their current paths.

The risk is the accumulation: a break found in an early vector must not be lost when later vectors hold none, and the tail must not overwrite what the vector loop found. Tests should therefore use texts longer than one vector, such as a break at index 10 of a 23-character line, and a '\r' as the sixteenth and last character. The first must still split into two prefixed lines. The second must still drop the '\r'. The existing short, empty-line and non-ASCII rows should keep passing unchanged.